Two everyday file actions in the script editor behave badly. Choosing 文件/打开 while the current script has unsaved edits goes straight to the open dialog, so loading another script throws those edits away without a word. Closing the window already asks first; opening should ask the same question. Also, saving a script that was just opened offers the last save location rather than the opened script's own name and folder, so re-saving a file means hunting for it. The save dialog should start on the script that is open. Both behaviours need tests.

Today `ScriptFileActions::openScript` goes straight to `askForPath` and loads whatever is picked. Only the close path goes through `confirmEnd`, which returns true at once when `hasUnsavedChanges()` is false and otherwise asks. So any edits are lost on open without a question. `saveScript` passes `m_lastSavePath` as the start path, so after opening 比奇/屠夫.txt the dialog points at whatever was saved last, or at nothing.

The fix on the source side is small. `openScript` should call the same confirmation before showing the open dialog and return if it says no. Since it now serves both closing and opening, `confirmEnd` is a misleading name, and I'll rename it to `confirmLeavingChanges`. A second question written just for open would drift from the close one. Keeping one routine means the Yes, No and Cancel handling, including Yes followed by a cancelled save, behaves the same in both places. For saving, the start path should be `m_currentPath` when a script is open or was saved, and fall back to `m_lastSavePath` otherwise. That is the file the user most likely wants to overwrite. The close handler's call to the renamed function still needs a look so it isn't left pointing at the old name.

For tests, the existing `closingAsksOnlyWhenThereAreUnsavedChanges` already covers nothing changed, save, don't save and cancel for closing. Rather than copy it, I'll generalise it into `unsavedChangesAreAskedAboutFirst`, with an `open` column that either calls `files->openScript()` or `window->close()`. The expected answers become a string list: the reply to the question, then to the save dialog. The test maps a `file:` entry onto the temp directory. When the action is open and should go on, one more `file:` answer picks other.txt in the open dialog. Whether it went on is `window->close()`'s return for close, and whether the box now holds "other" for open.

The edge case the old table missed is Yes followed by a cancelled save dialog. The answer "close" probably dismisses that dialog. Then neither closing nor opening may proceed, and nothing may be written. So each mode gets five rows: nothing changed, save, save cancelled, do not save, cancel. When the action doesn't go on, the box must still hold exactly the typed text. When saved, saved.txt must exist and contain "give". Otherwise it must not exist. I'll also check `answerer.unexpected()` is zero, so the nothing-changed rows really show no dialog. Whenever answers are planned, the first modal seen must contain 脚本已经修改，还没有保存。, which ties the question to the real prompt rather than any box.

For the save dialog, a separate `saveDialogOffersTheOpenedScript` test will create 比奇/屠夫.txt and open it with `openScriptFile`. It then intercepts the save dialog, records `selectedFiles().value(0)` and `directory().absolutePath()`, and rejects. `saveScript()` must return false. The offered file must be the opened path and the folder must be its directory. Non-ASCII names here also check that the path survives the round trip.

Elsewhere, `askForPath` is being reworked to allow system dialogs and restore the current directory afterwards. The existing `dialogsKeepTheCurrentDirectory` test should keep guarding that, and the ModalAnswerer-based tests rely on the Qt dialog being used under test. The renamed slots must be updated in the private slots declaration too, along with the new test's entry.